Message dialogs do not remember how they look from one to the next, so every dialog starts from scratch. Their appearance should persist across dialogs for the whole run, so that a script setting up a dialog's look does not need to repeat it each time.

Game already holds per-run state such as graphics, owned through a unique_ptr with GraphicsStateDeleter. That deleter is only declared here, and its definition lives with the graphics code, which keeps the graphics types out of this header. Nothing on Game holds dialog appearance, so whatever a dialog sets up probably disappears once it closes. I want a similar slot for dialogs: declare DialogState forward, declare DialogStateDeleter whose operator() is defined in the dialog code, and add a dialogs member on Game. It starts null and is created lazily the first time a dialog needs it. I prefer this over putting dialog fields directly on Game because it keeps the dialog details out of this header.

The deleter definition and the lazy creation still have to be written in the dialog source. Every reader must treat a null pointer as "defaults." A test should show that an appearance set for one dialog is still in effect for the next dialog in the same run. It should also show that a game that never opens a dialog leaves the pointer null and tears down cleanly.